After a close and reopen or a failed send, the line is treated as back in step as soon as it has been quiet for the reply time. A late answer to a line sent earlier can still arrive after that and be taken as the answer to a new question. The line should wait until nothing from before can come any more.

Today quietNeeded_ is cleared once now reaches QuietAt(). That is the later of lastHeard_ and lastSent_ plus kReplyTimeMs. Advance, Tick and NextDeadline all check that same moment. Quiet is not enough, though. A frame's answers may take up to kFrameLimitMs after its line was sent, and a slow answer can come after a quiet gap. Once the line resumes, that stale reply could pair with the next question. So the wait should end at the later of QuietAt() and lastSent_ plus kFrameLimitMs.

I'll put this in a small helper beside QuietAt() and use it at all three places, so the deadline reported and the unblocking stay in agreement. I'll also update the comment on quietNeeded_. The road tests for the close and the failed send then need later times. The simulated device should keep late answers within 3.5 s of their line, and leave VER and #33 on time, so the simulation matches the bound. Tests should check that nothing is sent one tick before the new moment and that sends go at it.